Saving a database always proposes the database's name in the default folder. It never proposes the file last saved on that tab, and that file is forgotten when the program closes, so every save means browsing back to the same place. The overwrite question also depends on the dialog, which may not ask when a name is typed without its ending.

The save dialog should propose the tab's last saved file in its folder, remembered across sessions. If the database has been renamed since, it should keep that folder but use the new name. Writing over an existing file should always ask first, and answering No should bring the dialog back.

At present AskSaveFile fills the request with s.adresar1 as the folder and EditN plus ".PDB" as the name. It sets overwritePrompt to true and returns whatever p.saveFile gives. WritePdbAndClearProgress records the path only as a recent file. I want a per-tab path, s.savedFile indexed by s.kind, set after a successful write. When that path is not empty it supplies the initial folder, with a trailing slash. It supplies the file name only while its complete base name still equals EditN, so a renamed database keeps the new name in the old folder. The slot has to be cleared where a proposal would be stale: on New, and after opening a database, so the next save proposes the opened file. It also has to be saved to and loaded from the settings per tab, with empty entries removed.

For the overwrite question I stop relying on the dialog. I set overwritePrompt to false and loop myself. If the chosen file exists, p.confirmOverwrite asks. No re-shows the dialog, seeded with the chosen folder and name, and cancelling the dialog still returns nothing. Tests should check that the proposal follows the saved file, that a rename changes only the name, that No reopens the dialog with the chosen name, and that a new file skips the question.